Importing a picture into a document runs a check on its contents: it looks for a picture of the other view (a spectrum picture imported into the cepstrum view, or the reverse) and warns the user. When the other view has not been analysed yet, this check first analyses every frame of the whole sound in that view. On long sounds that makes each import wait a long time just for a warning that almost never fires. The check should stay as reliable as now but cost only a small part of a full analysis.

Today CheckImport takes the cached gray cells of the other view from `cells[other]`. If there are none, it builds them with analyzeCells over the whole wave at FFFTLength, reporting progress from 20 to 100. It then calls shareLike, which walks every frame and every row. For each cell it adds the frame's edit diff to the shown gray level and compares the result with the other view's cell at row R - 1 - k, because one view is drawn upside down compared with the other. If at least half the cells match, it returns GuardByContents. The expensive part is that full analysis, and it scales with the length of the sound.

A picture of the wrong view differs from the right one in nearly every cell, so the share is either close to 1 or far below 0.5. A sample is enough to decide that. I add a helper, guardBlocks, that picks 8 blocks of 16 frames each, spread evenly from frame 0 to the last possible start, frames - 16. Sounds with at most 128 frames get one block covering everything, so short sounds are still compared in full. The start is worked out in int64_t so that (frames - 16) * i cannot overflow. Fixed, evenly spread blocks keep the result deterministic, which random sampling would not, and they cover the beginning, middle and end of the sound.

shareLike takes these blocks. Edits are stored as sorted frames with their diffs side by side, and the old loop moved the edit index forward from the start. Now each block starts its edit index with lower_bound on its first frame, then steps through the block as before. The denominator becomes the number of cells actually compared, and it guards against zero. The early return of 0.0 when frames or rows disagree, or are not positive, stays as it is.

When no cached cells exist, I build a GrayCells for only the sampled frames. It gets the other view, the FFT length, the shown frame count and row count, and a gray buffer of frames × rows. Then refreshCells fills each block's range. Frames outside the blocks stay zero, but they are never read. The cells I build are kept local and never go back into `cells[other]`, so a sparse buffer cannot be mistaken for a full analysis later. I should check that refreshCells works on a freshly sized GrayCells with only those fields set, and that it needs nothing else such as cached spectra. The progress slice 20–100 that analyzeCells used to receive is no longer handed on. The bar simply jumps to done, and that seems acceptable given the speed.

Edge cases: frames exactly 128 gives one block; 129 gives eight blocks that do not overlap, so no cell is counted twice. Since the last start is frames - 16, the last block ends exactly at frames and stays in range. If frames is zero, shareLike returns 0 before touching the blocks.

Tests should pin down a few things. A picture exported from the other view still triggers GuardByContents on a long sound, both with and without cached other-view cells. A picture of the correct view does not trigger it. Edits that fall inside sampled blocks are applied correctly, which exercises the lower_bound positioning. A short sound below 128 frames still gets the full comparison.